The network sockets only speak IPv4 today. A host that resolves only to IPv6 addresses cannot be reached. A server cannot listen on or accept from an IPv6 address. Name lookup gives back just the first IPv4 address, so if that one address refuses or never answers, the connect fails even when the name has other working addresses. I want IPv6 addresses to work everywhere IPv4 ones do: binding, listening, accepting, connecting, and reporting local and peer addresses. A connect by name should try every address the name resolves to, within the same deadline.

On Windows, every address passes through `sockaddr_in`. `makeAddress` parses text with `inet_pton(AF_INET, …)` and turns an empty ip into `INADDR_ANY`. `readAddress` prints with `inet_ntop` into an `INET_ADDRSTRLEN` buffer. `Allocate` always asks `WSASocketW` for `AF_INET`. `LookUpIPv4Address` sets `ai_family = AF_INET` and reads only the first entry of the answer. `Connect` starts a non-blocking connect, waits for writability with `WaitForSocket`, checks `SO_ERROR` and throws. That flow covers exactly one peer. Nothing in it can hold an IPv6 address or move on to a second candidate.

I want the address helpers to be family-neutral, so they should work on `sockaddr_storage` plus an explicit length. For parsing I use `getaddrinfo` with `AI_NUMERICHOST | AI_PASSIVE` and the socket's family in the hints. That gives one path for IPv4 text, IPv6 text (zone included) and the empty ip. With `AI_PASSIVE` the empty ip becomes the any-address of the requested family, so I no longer special-case `INADDR_ANY`. I ask for service "0" and then write the port into `sin_port` or `sin6_port` according to `ss_family`. Text that is not an address of the family still raises 10022, as before. For printing, `getnameinfo` with `NI_NUMERICHOST | NI_NUMERICSERV` handles both families. If it fails, ip and port stay untouched. I copy at most `sizeof address` bytes of `ai_addrlen` into the storage.

The socket needs to know its family. `Allocate` takes a `TNetFamily` and stores it in `m_family`, and `Bind` and connect parse against that family. `ReadAddresses` updates `m_family` from `getsockname`, so the family reflects whatever address the socket actually has. `AcceptOne` switches to `sockaddr_storage` and passes the real length through.

Lookup becomes `LookUpAddresses` with `AF_UNSPEC`. It returns every address, in the resolver's order, skipping duplicates and any entry that fails to print. I want a list rather than one address so that the portable layer can try each candidate in turn. For that, a single blocking `Connect` is the wrong shape. I split it into `StartConnect`, which returns 0 when the connect is in progress or done and otherwise the error number; `ConnectOutcome`, which reads `SO_ERROR`; and `WaitForConnectOutcome`, which waits on several connecting sockets at once and returns the index of the first one to settle, or -1 when the deadline passes. I use `select` there because Windows reports a failed non-blocking connect in the exception set, not as writable, so I watch both sets. Once the time left is 0 or the deadline has passed and `select` reports nothing, the wait returns -1. A `select` failure throws with the WSA error. `Connect` used to call `ReadAddresses` after a successful outcome, so the portable connect has to do it, and that still needs a look.

Other pieces have to change in step: the POSIX file gets the same helpers with `socklen_t`, the header needs the new declarations, and the portable file needs IPv6 text recognition and the connect loop over addresses. The test helpers need to listen on an arbitrary ip so that IPv6 loopback can be exercised.

Tests should cover:
- binding and listening on `::1` and on the empty ip for each family;
- connecting over IPv6 loopback, with local and peer addresses read back as numeric text and correct ports;
- invalid or wrong-family text raising 10022;
- lookup returning addresses without duplicates;
- a connect by name that falls through a refused first address to a listening second one;
- `WaitForConnectOutcome` returning -1 when nothing settles before the deadline.